The string of type letters a function or operator accepts ("FF", "FI" and so on) goes by several names: "argTypes" in the word-set registration helpers, "typeSpec"/TypeSpec in the function class, and a "...InSpec" message constant. Readers have to work out that these are one concept. The wanted outcome is a single, descriptive name used everywhere, with behaviour and error text unchanged.

TFunction stores the per-argument type letters in FTypeSpec. MaxArgs takes its value from that string's length, and for operators so does FMinArgs. Misfit indexes into it to compare each argument's ResultType. In TWordSet, the Operator and Function helpers and the lambda in Comparison take the same string as "argTypes". I'm settling on "argumentTypes" everywhere. That means the constructor parameter, the member FArgumentTypes, the accessor ArgumentTypes(), and the error constant becoming kTooManyArgumentTypes. I'm not keeping a TypeSpec alias, because then two names would survive. The message text "Too many arguments" and the kMaxArgs check stay exactly as they are.

In this file the change only touches parameter names. The longer name pushes both make_unique calls past the line width, so they need rewrapping. Other callers of TypeSpec() or kTooManyArgumentsInSpec probably exist elsewhere in the project, and the compiler will flag them, so I'll grep for any left over. Tests should pin down two things. First, a spec longer than six letters still throws EParserException with "Too many arguments". Second, argument type mismatch detection and min/max argument counts behave exactly as they did before.